When the user loads a saved window layout, the quotation table's watch list does not come back from it. It is only read when the table's own settings load. Also, a saved symbol that a symbol list has already put on the table loses the quantity, price, alert and ticker options the user set on it. Loading a layout should restore the watch list, and saved symbols should keep their values either way.

Today CQuotationTable::SaveSettings writes the watch list into the shared settings whenever the table has a main window. Nothing reads it back when a layout is loaded, because only LoadSettings calls LoadWatchList. I want to hook the layout events instead. OnLayoutSaved saves the list only when the window passed in is the main window, since the other views have no list of their own. OnLayoutLoaded calls the base class, then reloads the list for the main window and restores the ini's current section afterwards, because LoadWatchList probably moves it. The odd-lot KSE table gets the same save hook, but it still never reads its list back.

The second problem is that RestoreSavedSymbols and OnRN skip or reject a symbol that FindQuote already finds. A symbol list that arrived first therefore wipes out the user's saved values. I'll move the saved-value writes out of AddSymbolRow into ApplySavedEntry. For a row that already exists, it publishes inside a BeginChanges/Commit batch and recomputes the position. A zero alert price clears the alert field. Tests should cover reloading a layout with a non-main window, and a saved symbol that is already listed before it is restored.